In the smaller size of the soldiers' fatigues texture, the faint grey seams between panels are missing. The seams should show as two texels wide in both sizes, and the cloth should stay about as light as plain white so the end-to-end cases still find soldiers by it.

Fatigues decides that a texel is a seam when t·4 lies within 0.06 of a whole number. That works where texel centres fall close to a panel edge. In the small texture, though, the centres nearest an edge sit 1/16 of a panel from it, which is 0.0625 in t·4 units. That is just past the threshold, so no texel there counts as seam and the small cloth comes out plain white. Raising the bound to 0.07 takes in the centre on each side of the edge, giving a two-texel seam. The next centres out, at 3/16 of a panel, are still well clear. The larger size should probably keep its two-texel seams, but I want to confirm its centres don't cross the new bound.

I am widening the threshold instead of changing the seam shade or how sizes are sampled. That keeps the seam colour at 236 on 255, so the cloth stays close to the plain white figure the end-to-end cases match soldiers against, and far from any bug's chitin. The comment should state the two-texel rule and the 1/16 reason. A test should sample the small size and check that each seam covers exactly two texels. It should also check that overall lightness still passes the soldier lookup.